Storing an entry in the tag store hashes and probes the path index twice: once to find an already stored entry at the same path, and again when the new entry is filed under its path. Adding many files makes this double lookup a real cost. Attaching should look up the path once and still give the same result: the same rank, the same place in the table, and the same path grouping. A failure partway through should still leave the store unchanged.

Today `attach` calls `find_like`, which runs `m_paths.find` with a path probe, to see whether an entry with the same path is already stored. It uses that entry to pick a spot: `in_front_of` the same-location entry, or else `end_of_run` for the hash. Then the private `insert` sets `m_rank`, puts a `table_slot` into `m_table`, and calls `link_path`. That call probably goes back into `m_paths` to file the entry or hook it onto an existing chain. So the same path gets hashed and looked up twice.

I'll fold this into `attach` with one `m_paths.insert(&entry)`. If the path is new, the entry becomes the chain head. If not, the returned element is the existing chain, and `first_of_location` with the entry's subsong picks the stored entry to go in front of. Since `insert` is then unused, I drop it and its declaration in the header. `find_like` and `link_path` may still have other callers, which needs checking.

Order matters for failure. The path index is now touched first, so if `in_front_of`, `end_of_run` or the table insert throws, I reset `m_rank` to 0 and erase the entry from `m_paths`, but only when it created a new path. Splicing onto an existing chain happens after the try block. It is only pointer assignments, placing the entry right after the chain head, so there is nothing to undo. `service_add_ref` stays last.

Tests should cover three cases: a brand-new path, a second entry of the same location (placed in front), and the same path with a different subsong (end of run). They should also force a throw from the table insert and check that the path index and any existing chain are unchanged, with rank back at 0.